When a stored report page is replayed into a PDF file, its text does not stay text: it cannot be found or copied, so printing the stored pages to a file gives a poorer result than printing the report directly. The page player also keeps its own copy of the glyph drawing that the direct painter canvas already does, and the two can drift apart. Replayed pages should produce searchable text, including non-ASCII characters such as "ø", drawn exactly as the direct canvas draws it. Very large, tiny or stretched text must still render as it does now.

Today the EMF player draws text entirely by itself. Its private rawFont loads a QRawFont straight from the face file path, unhinted, and caches it per style and em in a map. drawText turns the UTF-16 text into glyph indexes, takes each advance from Dx scaled by advanceScale or from the font, then places the run. Centred text is shifted by a truncated half width, right-aligned by the full width, and the baseline or bottom by the ascent or height. If the background is opaque it fills it, and it draws either a QGlyphRun or, at extreme or very uneven scales, filled outlines. Glyphs below half a device pixel are skipped.

The cause of the PDF problem is probably how the font is obtained. A QRawFont built from a bare path is not tied to any font family Qt knows, so the PDF engine cannot embed it as a font, and the text comes out without its characters. The shared font code is getting a rawFont(style, em) that goes through the family registered from the project's files, with font merging off and no hinting. It falls back to the file only if that fails and throws EMissingFontFile if both fail. Drawing with glyphs from that family is what lets a PDF keep the text as text.

I could swap only the font loading inside the player, but the painter canvas has the same private rawFont and font map and the same job. I would rather both use one TextPainter from textrun.h. The player then builds a run of the text with one advance per character and gets the top-left corner from placeRun. It maps TA_CENTER and TA_RIGHT onto the text alignment and TA_BASELINE and TA_BOTTOM onto the vertical position. It fills the opaque background over the run's width and the metrics' height, and hands the drawing to text_.draw with the style and text colour. Underline and strike-out travel in the style bits. The scale thresholds and the outline fallback leave the player, so the shared painter must keep them. Centring should still land on whole pixels. A QRawFont must not be shared between threads, so each player and canvas owns its own TextPainter and no global cache holds them.

For the metrics I need them by style and em, not by TFont and resolution. So fontMetrics(unsigned style, int em) becomes the real function, and the old TFont overload becomes an inline wrapper using emPixels. The pointsPerInch constant moves out into units.h, which the printer code also uses for its millimetre conversion. The player stops including QGlyphRun, QPainterPath and fontface.h and drops the unused stock object constants.

Edge cases: Dx may be shorter than the text. In that case I ask the text painter for the font's own advances once and use them past the end of Dx. When Dx covers everything I skip that lookup. I also add a constructor that takes the page size as a QSizeF, so callers who know it more exactly than whole pixels can scale precisely. The int constructor delegates to it, and a zero or negative dimension still means no scaling.

The test should record a page with EmfCanvas at 2480 by 3508 pixels and 300 dpi, write "Matematik K\xF8benhavn" in Arial 12, and play it into a QPdfWriter at 300 dpi inside a temporary directory. Extracting the text from that PDF must give "Matematik København", ø included. The existing test that text at very large or uneven scales is still drawn must keep passing.